Image encoding for the PDF writer today goes through temporary files on disk: a TIFF or JPEG is written to a temp directory and read back. Encoding should happen in memory, and it should be possible to encode an image before the document adds it, possibly on another thread. This removes temp-file I/O and allows encoding to run in parallel. JPEG 2000 output must stay sample-for-sample the same as before.

The JPEG 2000 path currently gets its encoder image only from ReadTiffToOpjImage, which reads an 8-bit grey or RGB TIFF file from a path, using origin and subsampling from params. PdfaImage writes that TIFF into tempDir_ first. Encoding is moving to in-memory buffers, and PdfaImage will only take an already encoded FolioEncodedImage. So the JPX encoder needs an entry point that takes a BixImg directly. I will declare PixelsToOpjImage in this header, which now has to include bix_image.h, next to the TIFF reader. I am not replacing the reader, because the new function is defined to give the same samples the reader gets from an uncompressed TIFF of the same pixels.

The function returns null for a null source, a null pixel pointer, a non-UINT8 type, a channel count other than 1 or 3, or a non-positive size. It honours the row stride, treats subsampling values of 0 or less as 1, and sets x1 and y1 from the offset and the subsampling. A test should compare the components against ReadTiffToOpjImage for a grey and an RGB image whose stride is larger than the row. It should also check that sources with 2 or 4 channels come back null.